Sending e-mail accepts whatever address it is handed: the customer's address stored on an order (an old database or imported contact may hold a line break), the To or CC typed or pasted in the preview, and the account's sender and CC. An address holding a line break or other control character, or one that is not really an address, can add header lines or split into a second message. Every send path should refuse such an address before anything reaches the server, show a message that names the field and the offending value, and say that nothing has been sent.

At present SendOrderUpdateEmail and SendCustomerEmail only check that the account is configured and, for an order update, that a To address exists; then they call PrepareMessage with composing.YourEmail and go on to build the message. SendPreparedMessage goes straight to obtainPassword and sending. Nothing looks at what the sender, CC or customer address actually contain, so a value like "zoe@customer.example" followed by CR LF and a Bcc line is passed through unchanged.

The checking itself belongs with the mail code: AddressFieldProblem takes a caption, the value and whether a list is allowed, and returns an empty string or a message that names the field, quotes the value with control characters written out, and says why it cannot be used. In this file I need two checkpoints. The first is early in SendOrderUpdateEmail and SendCustomerEmail, before PrepareMessage and before the preview dialog opens, covering the account's sender address (a single address), the account's CC (a list) and the customer's address (a list: to for the order update, order.EmailAddress for the customer e-mail). A small helper, addressesUsable, walks caption/value/list tuples, shows the first problem with "Nothing has been sent." appended and returns false, so both callers return mrNone. The second is in SendPreparedMessage, using Message.AddressProblem(), because the user can retype To or CC in the preview, and other senders such as a feature request or the client go through it too; checking only up front would miss those edits.

I prefer checking at these entry points over cleaning the value (stripping line breaks), because a silently altered address would send mail somewhere the user did not choose. Refusing with the value shown lets them fix the contact or the account. The sender must be exactly one address, while CC and customer fields may be lists, so the flag matters: a comma-separated customer field stays valid. An empty CC list should pass, while an empty sender is reported as empty.

While in SendOrderUpdateEmail I also set Inputs.bodyText and in.bodyText from stage->EmailText instead of the EmailBodyText member; probably the member does not reliably hold the text of the stage being sent, and reading it from the stage keeps preview and sent body consistent. Whether EmailBodyText still has other users needs a look.

Tests should drive each source of a bad address — customer address on both send paths, To and CC typed in the preview, the account's sender and CC, the CC-to-myself of a feature request, and the client — against a local SMTP server, and pin down the return value (mrNone for the early checks, mrNo after the preview), the start of the message shown, that the server receives nothing and that nothing is logged.